The fuzzer's mutation alphabet is meant to include a NUL byte, but it never appears in generated inputs, and neither do the characters listed after it. As a result the parser never gets fuzzed with embedded NULs or those trailing ASCII letters. The whole intended set of characters should be used.

Right now `alphabet` is built from a string literal passed to the `std::string` constructor that takes a C string, so it stops at the first NUL. The literal has `\x00` in the middle, which means everything from there on is dropped. That loses the NUL itself plus `abcdefghijklmnopqrstuvwxyz_`. There is a second trap: a hex escape keeps consuming hex digits, so `\x00abcdef` would be read as one escape running into the letters a through f. Switching to octal `\0` avoids that, because the following `a` is not an octal digit.

The fix is to put the characters in a `static constexpr char` array and build the string from the pointer and `sizeof letters - 1`, which leaves out only the literal's own terminator. This is better than hand-counting a length, because the size follows the literal if it changes later. I also want a short comment explaining why the size comes from the array. A useful test would check that `alphabet` contains `'\0'` and ends with `'_'`.